The report line that caps the hoop spacing in a seismic column's confined end zone gives the spacing and the limit but not the hoop diameter. The reader cannot tell which hoop size that spacing belongs to. Both the LaTeX sheet and the brief text report should state the diameter.

In PVMINC, as in PVMINR1, the required spacing S comes from the volumetric hoop ratio for a chosen hoop diameter, and the earlier sheet line already says something like 箍筋直径8mm. The call to capConfinedSpacing then prints "rule: s=…" with no diameter. Since the diameter can vary, the capped or accepted spacing stands apart from the bar size it was computed for. capConfinedSpacing has no diameter to print. Its inputs are the one-bar area AS1, SUML and ACOR, and working a diameter back from AS1 would be fragile. Passing the integer diameter explicitly, right after KGRADE, is simpler. In PVMINC the caller has IDGOUT, which is probably the hoop diameter chosen for output, and I pass that instead of IDG.

The declaration and its comment must change, and so must both callers, PVMINC and PVMINR1. The helper should print the diameter in all four output lines: the sheet and brief lines, for both the capped branch and the within-limit branch. The circular-column test needs to pin the exact text for an 8 mm hoop, including the padding from Iw(2, …), giving "箍筋直径 8mm时s= 104.9mm>100.mm" in the brief report and the matching sheet line.